When text is placed or dropped using the text toolbar's own buttons, or when the text toolbar hides because the painter switches tools, the toolbar's text field keeps the keyboard focus. Tool shortcuts then land in the field instead of on the canvas. The keyboard should go back to the canvas in both cases.

The text toolbar already takes focus into the edit field and selects its text when entry is wanted. Enter and Escape in the field act like the same keys on the canvas, and their handling returns the keyboard to the canvas. Nothing does that when the item goes some other way, for example through a toolbar button, or when the bar hides along with its tool. In those cases the field keeps focus and the tools' keys stop working. I am adding a textEntryDone signal to MTextTool and emitting it from dropItem, after toolChanged.

In the toolbar I am connecting one small helper to that signal and to the bar's visibilityChanged when it turns false. The helper hands focus to MTools::widget(). It acts only if the view exists and the edit actually has focus, so it never pulls focus away from an unrelated widget. Both connections use the edit as context, so they go away with it. A test should show that after dropItem, or after the bar hides, the edit no longer has focus and the view does.